When a record rewrite that straddles a page boundary fails partway on a handle, it can leave its block marked busy with the record's previous image kept only in the side file. Today the next straddling rewrite in a different block on the same handle overwrites that side file. The earlier block's old record is then lost, so a later repair cannot put it back. The wanted outcome is that the failed rewrite ends up wholly absent: the old record is intact, the second update is applied, and the index verifies cleanly on reopen.

In Update, when a rewrite needs the side file (the side flag, used for records that cross a page), it calls UpdJournalWrite with the record's current raw image. That replaces whatever side file is there. UpdJournalRestore only puts the saved image back when its index falls in the block being repaired. Suppose an earlier rewrite on this handle wrote the side file, marked its block, wrote the record, and then failed on the metadata. That block still carries the busy mark, and its only pre-image sits in the side file. A second side-file rewrite in another block destroys that image before anything repairs the first block.

The fix is to settle the pending block before the side file is replaced. I'll split out a helper that reads and validates a complete side file (magic and Fnv1a checksum) and returns the index and image. UpdJournalRestore is rebuilt on it, and a new UpdJournalBlock returns the saved record's block, or -1. In Update, if the pending block exists and differs from the current block b, I read its first word. If it equals kHdrBusyRec, I call RepairBlock and bail out on failure. If the pending block is b itself, I probably don't need to act, because this rewrite's own handling of b applies. If the mark is no longer there, the side file is stale and can just be overwritten. I'd rather repair the pending block here than refuse the second update, because the repair machinery already knows how to restore the image. I should still check that RepairBlock uses UpdJournalRestore for this case, and that no other writer of the side file has the same gap.

The test builds enough records for two blocks and picks indices 27 and 2020, asserting that both cross a page. It injects a fault at step 4, where the metadata write fails, on the first update. It then updates the other record and closes. On reopen it checks that Verify and the invariants pass, that record 27 equals its base image byte for byte, and that record 2020 equals the new one.